The tag writer test feeds a list of tagged texts through the writer and checks nothing itself. It passes only because the writer parses its own output and compares stored streams. If that self-check were weakened or removed, any output would pass, and nothing records what the writer actually emits. I want each sample to state the exact lines it should write. The test should also confirm on its own that those lines parse back into the same glyphs, styles and stored stream as the source text. That way both the output form and its meaning are pinned.

Today the WritesWhatParsesBack test loops over an array of source texts and calls Written on each one, discarding the result. Written returns the writer's output as a vector of lines. The writer's own round-trip check is the only thing that can fail. So the test says nothing about what the writer emits, and it proves correctness only as long as that internal check stays in place and stays right. I don't want the test's strength to depend on the code it is testing.

I'll turn the array into cases that pair each source text with the exact lines I expect back. For each case I'll parse the source into a TWdGlyphList and compare Written's result with the expected lines. Then I'll convert those lines with J, parse them into a second list, and compare the two lists twice: once by Describe, and once by their stored bytes. For the byte comparison I'll add a small Stored helper that saves a list into a MemoryStream and returns Bytes. Describe gives a readable diff when glyphs or styles go wrong, and the byte comparison catches anything Describe leaves out.

I considered two simpler options. I could compare only the expected strings, but that pins the form without proving the form means the same thing. I could do only the parse-back, but that is what the writer already does, and it leaves the output free to drift. Doing both is cheap. I'll use EXPECT rather than ASSERT so that one bad case doesn't hide the others, and SCOPED_TRACE with the source text so a failure names its input.

Writing down the expected lines forces me to state the writer's conventions, which deserve a short comment at each case.
- The empty text yields one empty line.
- Styles still open at the end are left open, so trailing closing tags disappear.
- Each FONT repeats every attribute in force, and a bare BORDER is written as BORDER=1.
- Nested WAITs come out flattened.
- DIV nesting is rewritten as a DIV for each new alignment and a /DIV to return to the one below.
- NOBR is reordered ahead of A.
- An EVENT without a value gains VALUE="".
- Unquoted HREF and SRC values get double quotes.
- Each break ends a line, so BR and CLEAR split the output; the break case yields four lines, ending with an empty one.

The escaping cases need the most care. The link value holds a quote, a backslash and a line end. It is escaped once for the value and once more for the tag, except inside the double-quoted stretch. I need to get the C++ literal layers right there, or the expected strings will mislead. The quoted-text case shows that inside quotes nothing is a tag and runs of spaces stay as they are. The leading and trailing space case makes sure spaces near tags are kept.

Nothing else has to change for this. Written, J and Describe already exist in the test file. The writer's self-check stays as it is; the new comment just says the test doesn't rely on it. What the test pins down: the exact line sequence for each input, and that those lines rebuild an identical glyph list and stored stream.